Picking a cable table in the RF coverage frame seems to go through the table editor's own table. When the editor already has a table open, that table is probably replaced: its rows, its file name and any unsaved edits are lost. The editor's Reduction setting then also appears to thin the coverage's correction line. The coverage should read the picked file into a table of its own, so the editor's open document stays exactly as the user left it. The coverage's cable line should be drawn in full, stepped between the file's rows, whatever the editor's settings are.

The RF coverage mode takes a cable file through `Frame141ValueListEditor2Validate(CoverageRow::Cable)`. Judging by the symptom, the load probably shares `app_->datafiles->editorTable` with the table editor window rather than using a document owned by `CoverageMode`. That would explain both effects. Whatever the editor has open gets overwritten, including `Edit3` and pending cell edits. The editor's Reduction fields, `CheckBox1` and `SpinEdit1`, then apply to rows the coverage wanted complete. I still need to confirm exactly where the coverage loader reaches the shared table before changing it.

I want the coverage to own its table and read the file into it directly. The other route would be to save and restore the editor's state around the coverage load. That is fragile: it has to snapshot name, rows, dirty edits and reduction settings, and it still leaves the coverage reading through the editor's options. A separate table removes the coupling altogether. The coverage's cable series should then be drawn from that table as a stepped line. A three-row file would then give more than three points, starting at the first row's level and ending at the last.

For the test, I open the editor through the `EditCable1` entry. I queue a Yes answer with `ScriptedDialogs` in case a question comes up on the way. I double-click the first list entry, `comp/others/a.cac`, and check that row 2 column 1 reads "1". Then I make an unsaved edit to "1.5" and turn on Reduction at every second row. Next I set the coverage's Cable row to `comp/others/b.cac`, a three-row file with levels 5, 6 and 7, and validate it.

The assertions cover the editor and the coverage separately. The editor must keep its `Edit3` name, the value "150000" in the first row, the edited "1.5" and a row count of 2. The coverage's `kCoverageCableSeries` in `LevelChart()` must have more than three points, with the first Y at 5 and the last at 7. That shows the whole of b.cac was read, unthinned. The test needs the applications and datafiles context headers, the coverage mode header and the scripted dialogs header. The editor links header it includes now lives as `app/main_window_editor_links.h`, so the include follows that name. Other callers of the old header probably need the same update.